Storing each downloaded punch now takes two separate database calls: a duplicate count, then an insert. Against a remote server, that means two round trips per punch, so large downloads are slow. Each punch should be stored with a single call. Duplicates must still be skipped, and a refused insert must still be reported rather than silently cleared from the terminal.

Today TGuardaRegistrosReloj::Guardar asks TAltaMarcajes::Existe whether the terminal, person and time are already stored. Only if not does it call Anadir, so every new punch costs two statements. I want a single insert-select from rdb$database guarded by "where not exists" on the same key. The affected-row count then says added or already stored, and the generator runs only for a row that is actually added. Another writer's copy that the unique key rejects counts as already stored. I keep Existe and Anadir as the fallback. When the combined statement throws TErrorBD, it has left nothing behind. Rerunning the count and the insert separately then keeps the current contract: a failing count escapes as TErrorBD, and a failing insert becomes Fallido with its text in UltimoFallo(). The header comment on Guardar has to describe this.

Tests should pin down four cases. A new punch gives Anadido. A repeat with a different punch type gives YaGuardado and keeps the first type. A constraint failure still gives Fallido with the engine's text. After that failure, the statement is prepared afresh and works for the next punch.